The damage tests compute file offsets by multiplying field counts, slot numbers and record lengths in a narrow integer type, then widening the result. Compilers and analysers warn about this, and large layouts could overflow. The offsets should be computed in the wide type throughout, without changing which bytes the tests corrupt.

In checkReportsDamage, slotStart is built as 512 plus fieldCount times 768 plus (slot - 1) times recordLength. All of it is evaluated in the operands' own types, probably int or a 32-bit unsigned, and only the finished sum is cast to qsizetype. The CutDataToDescriptors case subtracts (slot - 1) * recordLength from slotStart the same way, so that product is also formed narrow before it is widened. That is the implicit-widening-of-a-multiplication pattern that tools flag. A big enough table would also overflow before the cast could help. The journal damage test needs the same fix with std::size_t, in the ring offset and in the damaged-slot amount.

Wrapping the whole expression in a cast does not help. I widen one operand of each multiplication instead, fieldCount and (slot - 1), so each product is done in qsizetype. I keep the subtraction slot - 1 inside the cast. slot starts at 1, so it cannot wrap. With today's small layouts the offsets come out the same, so the existing damage cases should still hit the same bytes and report the same errors. Those cases are what the tests need to keep showing.